Two copies of the program running against the same install folder can save setsim at once and interfere with each other. A program killed mid-save also leaves temporary files behind. Saves should take turns, a save that cannot get its turn should fail cleanly, and leftovers should be cleaned up at the next start.

SaveSettingsFile today just calls WriteFileAtomically on the settings file. The rename keeps a single writer's result whole, but nothing orders two programs saving together. If a process dies between writing the temporary and renaming it, the temporary stays in the install folder for good. I want the save to take a WriterLock on the install folder, waiting a few seconds, and to return false when the lock stays busy. That matches the existing "false, old file untouched" contract, so callers need no new handling. I also want a start-up cleanup, RemoveLeftSettingsTemporaries, that Simulation::StartUp calls next to the history recovery.

The edge case in cleanup is a second program that is saving right now. Its temporary is live, not left over. So cleanup tries the lock without waiting and removes temporaries only when it actually holds the lock. Tests should pin down three things: a save made while another process holds the lock returns false and leaves the old file intact; a stray temporary gets removed at start-up; and a temporary is kept while the lock is held elsewhere.